Writing the report of a large job is slower than it should be. Such a report runs to about a megabyte, yet the output stream writes it in small blocks (8 KB, per the comment I'm adding), and reading it back to check for non-finite numbers does the same. I want the report written and re-read in larger blocks, with byte-for-byte the same contents, checks and exit codes.

Today runProgram builds the report's std::ofstream straight from the path, so it gets the library's default buffer, and every flush of that small buffer becomes a separate write. After the write-error check it opens a std::ifstream on the same file for checkReport, again with the default buffer. Formatting itself is being sped up elsewhere (the cached-format lookup and the 32-bit digit path in the writer), so these small writes are likely a larger share of the remaining cost. The fix is a 64 KB buffer, a std::vector<char>, handed to the stream. To be sure the implementation uses it, I call pubsetbuf on a default-constructed stream and only then call open, rather than passing the path to the constructor.

The vector is declared before both streams, so it outlives them. I'd rather reuse that block for the read-back than allocate a second one. That is only correct if reportFile is closed, or at least flushed and no longer written, before the ifstream takes over the buffer. I need to confirm that the code between the writes and the check really closes it, because a stray later flush would corrupt the buffer. The open-failure check stays after open, so its message is unchanged. A test should write a report larger than 64 KB and compare it byte for byte with the expected output. It should also confirm that checkReport still flags non-finite numbers so the run returns EXIT_REPORT_UNSOUND, and returns EXIT_OK on a clean report.